The sources have drifted from the project's formatting style. There are stray double blank lines, short lambdas are wrapped across several lines, and some long calls and include orders don't match what the formatter would produce. The code should be brought into line with the house format so that diffs stay clean and formatting checks pass. Behaviour must not change.

In AddExports, the Svg and Dxf cases build their Write lambdas over three lines, though each body is a single call to WriteSvg or WriteDxf with File, Design and E.Artwork. Each lambda fits on one line within the column limit. There is also an extra blank line between the Endings and PageNames tables. The cause is probably hand edits that were never run through the formatter. Other files drift the same way: a misordered cerrno include, a deeply indented std::visit over TOverloaded, and test lambdas and EXPECT_THROW calls with the wrong wrapping. So I'm reformatting in bulk rather than fixing this file alone.

I'm leaving the Pdf case wrapped, since its body probably doesn't fit on one line. I'm changing whitespace and ordering only: captures stay [&Design, E] and each case still ends with break. No test is needed for the logic. The existing writer and offset tests should pass unchanged, and a formatter check should report nothing.